Dropping facets from a large scanned mesh is slow and briefly needs about twice the facet storage, because every kept facet is copied out and then copied back. This matters for big scans. The kept facets should keep their old order, be numbered 0..n-1 in their new positions, and have empty corners past their corner count. The vertices of dropped facets should still be handled as they are now.

Right now `C3DRectObject::DropFacets` builds a second `CFacetArray`, `kept`, and sets its grow-by step to the full facet count. It `Add`s each surviving facet, renumbers it, then empties `m_facets` and `Append`s the copy back. So each kept facet is copied twice, and both arrays exist at once. Since drop keeps the relative order, I can compact in place instead. I walk `m_facets.GetData()` with a write index that never passes the read index. Each kept facet moves down to that slot, skipping the self-assignment when the slot is its own. I set `m_nNumber` to the new slot, then trim the tail once with `RemoveAt`. Slot i is always read on step i, before any later write can land on it, so the vertex pointers of dropped facets are still collected intact. I also null the corners from `GetCornerCount()` up to `FACET_MAX_CORNERS`, so moved facets match a freshly made one and no stale pointer stays in the unused slots. `ClearFacetLinks` and `LinkAllFacets` still run afterwards, and `drop` must still be as long as the array.

`RemoveAt` is skipped when nothing is dropped, and it empties the whole array when everything is. Tests should check that order is kept, that numbers are contiguous, the all-dropped and none-dropped cases, that corners past the count are null, and that the vertices of dropped facets are still handled.